The layer headers all sit flat in engine/layers. Tree layers, tiled storage, records and undo are mixed together, and that makes the directory hard to navigate. We want them grouped by area into subdirectories. Every file that includes them still has to build against the new locations.

This test file includes fbitmap_index.h, fbitmap_multi_plane.h, fbitmap_root.h and tiled_bitmap.h straight from engine/layers. The headers are being split by area. The layer-tree classes (fbitmap, group, index, multi-plane, root) go under engine/layers/tree, tiled storage under engine/layers/tiles, records under records, and undo under undo. Once that happens, these include paths no longer resolve, so I repoint them to tree/ and tiles/. The testing headers (layer_fixtures.h, tiled_layer_test.h) stay where they are. palette.h and host_engine.h are outside layers and don't change.

I could leave forwarding headers at the old paths to avoid touching every includer, but that keeps two ways to name each header. A straight rename is cleaner. The same edit has to reach every other includer: other layer tests, the vector codec and its tests, the tools, the test fixtures, and fbitmap_index.cpp itself. I also need to check build files for the moved sources. Nothing changes behaviour, so the test is that the whole tree compiles and the existing layer tests still pass.